The manual "check for updates" request blocks until the manifest fetch finishes, so the page hangs on a slow server. Automatic and manual checks also interfere with each other. When an automatic check fails, it resets the status to idle and wipes out the error a manual check had just shown. A manual click made while an automatic check is running gets only the "checking" status, and its outcome is then handled as a silent automatic failure. The manual request should return at once and never start a second fetch. A manual error should stay visible. The page should follow progress through the normal status endpoint.

Today check_for_update holds the lock only long enough to mark the phase "checking", then fetches on the caller's thread and writes the outcome. A failed check branches on the automatic flag. An automatic failure sets phase to "idle" and clears msg, while a manual failure sets "error" with "No se pudo buscar actualizaciones: " plus the reading error. check_for_update_now is just check_for_update(state, false), so the POST route waits for the network. Because the busy test looks only at the phase, a second call during a check returns the status and does nothing else. If that second call was manual, nothing records that someone asked, and the running automatic check still treats its failure as silent.

I want the state fields to remember the check itself. Those are check_running, check_manual, and the phase and msg from before the check started. A begin step takes the slot. If a check already runs, a manual caller marks it manual and gets the status back, with no second fetch. A run step fetches and records the outcome. It then frees the slot and saves the state. A failure reports the error only when check_manual is set. Otherwise it restores the earlier phase and msg, so a prior manual error survives and the page still starts out at "idle". check_for_update keeps running both steps in place for the autocheck thread. check_for_update_now takes a shared_ptr and hands the run step to a spawn hook, so tests can capture the body instead of starting a real thread. The header comments and the POST route call site need updating for the new signature. The route probably needs to pass the shared pointer now.

Simply running the old function in a detached thread would not be enough. It would not mark a click that joins a running check as manual, and an automatic failure would still wipe a manual error.

The tests in this file should pin down the cases above. A manual 503 followed by an automatic 503 keeps phase "error" with the 503 message. A manual call from the server's during hook, made in the middle of an automatic 502 fetch, returns "checking" and turns the final outcome into the 502 error. That call must not add a fetch, so the URL count ends at 3. With a capturing spawn hook, three manual requests each answer "checking" with the host message and start exactly one body, and no URL is fetched before that body runs. Running it fetches once and reaches "available". After that, a new request spawns a second check. The test needs functional and vector includes.